Formatting doubles in scientific notation, rounding to a given number of significant digits, and finding the shortest decimal that reads back all give correct output, but they are slow. Much of the cost is in parts that hardly ever matter: floating-point logarithms to find the decimal exponent, 128-bit arithmetic for numbers that fit 64 bits, a binary search over digit counts, and text built up through temporary strings. These routines run for every formatted number, so the cost adds up. They should be several times faster and give exactly the same text, including rounding, sign and exponent, as today.

Today, `DecimalExponent` starts from `floor(log10(ldexp(significand, exponent)))` and then checks the guess with exact `Scale` comparisons. `RoundExactly` calls it, which costs up to three exact scalings, then scales once more and rounds with `RoundHalfEven`. Then `IntegerText` prints a 128-bit `Wide` digit by digit. `FormatScientific` wraps the result in a `Decimal`, passes it through `ScientificText`, and adds a sign string in front. `ShortestExactly` binary-searches digit counts from 1 to 17, and each probe is a full `RoundTripping` call. `Power` checks for overflow with `__builtin_mul_overflow` on 128-bit values. Each step is correct, but most of the work goes to cases that almost never happen.

For the exponent, I use an integer estimate in place of the logarithm. I take the position of the leading binary digit, `b.exponent + 63 - clz`, and multiply it by 78913 shifted right 18, which approximates log10 2. That gives the decimal exponent or one less. The arithmetic shift of a negative product floors, which is what I want for small values. `DecimalExponent` keeps its exact verification loop, so it only gets a cheaper starting point. `RoundExactly` no longer calls it at all. Instead it scales once for the guessed exponent and divides. If the quotient is at least 10^count, the guess was too small; if it is below 10^(count-1), the guess was too large. Otherwise the remainder decides the rounding directly: round up when rest exceeds denominator minus rest, and on a tie only when the quotient is odd. This folds exponent-finding and rounding into usually one scaling. A quotient that rounds up to exactly 10^count is divided by ten and the exponent bumped, as before. For counts up to 19 the digits fit a `uint64_t`, since 10^19 is below 2^64. So `RoundExactly` returns a small struct of digits and exponent, and `Rounded` converts it with `IntegerText`.

`IntegerText` gets a 64-bit fast path, because 128-bit division by ten is far dearer and nearly every value fits. `FormatScientific` writes straight into a stack buffer: sign, first digit, point, the rest, the marker, the exponent sign, and two or three exponent digits. Exponents of doubles stay below 1000, so three digits suffice, and the buffer is far larger than the longest output. A zero is still handled before this, which also keeps `__builtin_clzll` away from a zero significand. Whether every other caller of the estimate can pass a zero significand still needs a look.

For the shortest form, the digit counts that read back run from some fewest count up to 17. The 17-digit nearest decimal with its trailing zeros stripped is also the nearest decimal of that shorter length, and it reads back. From there I step down one count at a time until `RoundTripping` fails, checking `failed` first. Computed values mostly need 16 or 17 digits and round ones need few, so this takes one to three calls where the binary search took about five.

`Power` now rejects results at 2^127 and above by shifting the power of five right and checking for leftover bits, instead of a 128-bit overflow multiply. That is slightly stricter than before, and I change the comment to say so. `PowerOfTen` gives the digit-count bounds.

Tests should pin down exact agreement with the old output. That means ties rounding to even, rounding that carries into a new power of ten (such as all nines), values just below and above powers of ten where the estimate is off by one, negative numbers, three-digit and negative exponents, subnormals, integers above 2^64 in `IntegerText`, and shortest forms that need 1, 16 and 17 digits.